Evaluating an operator expression over many rows, or calling a function body many times, resolves the operator through the registry on every evaluation, even though the operand types almost never change between evaluations. That repeated lookup is wasted work on the hot path of row-wise and repeated evaluation. Operator nodes should remember what they resolved for plain operand types so later evaluations skip the lookup. Results and error messages must stay exactly as they are, and a tree shared across threads must still be evaluated correctly.

Today evaluate_unary and apply_binary call type_of on each operand and then resolve_unary or resolve_binary by operator text and Type on every call, even when the operands have the same types as last time. Building a Type and searching the registry is the repeated cost. apply_binary only receives the operator string, so it has nowhere to keep a result. I'll pass it the BinaryOp node instead. The equality short-circuit for "=" and "<>" stays ahead of any caching.

I'll give UnaryOp and BinaryOp a slot holding the resolved function keyed by the operands' flat_kind. That is a small nonzero number for argument-free, unnamed types, where equal numbers mean equal types, and 0 for anything else. Values of kind 0 (structs, parameterised types) always resolve fresh, because a number cannot safely stand for them. Trees are shared_ptr-to-const and may be evaluated from several threads, so the slot is written once. It uses an atomic pointer filled by compare-exchange, the loser deletes its copy, reads use acquire, and the destructor frees the rule. I'm not using a mutex or a per-node map of kinds, because one rule per node covers the common case cheaply. A mismatch simply falls back to the registry. Copying a node must not share or double-free the pointer, so the copy constructor leaves the new slot empty and assignment leaves the target's slot as it was. BinaryFunction and UnaryFunction move next to Value so the AST header can name them.

Tests should check that repeated evaluation with the same flat kinds gives the same results. Switching operand kinds on a node that already holds a rule must still resolve correctly, for example int then float. Unresolvable operators must keep the exact error text. A copied node must start without a rule, and concurrent evaluation of one tree must be clean under a thread sanitizer.